The live capture tests only cover the failure case: an unprivileged user runs a copy of the capture helper that has no CAP_NET_RAW, and the capture refuses to open with the setcap hint. The normal setup is never tested. In that setup scripts/run gives the helper file cap_net_raw+ep and an ordinary user runs it. We need a test showing that this setup captures real traffic for a non-root user. The test should also show that the helper has given up the capability once the capture is running, so that it does not keep CAP_NET_RAW any longer than it needs it.

Today UnprivilegedHelper makes a temp folder under /tmp and copies WIRELENS_CAPTURE_HELPER into it with mode 0755. It then writes a shell wrapper that execs setpriv with the uid and gid set to kUnprivilegedId, cleared groups, and the copied helper as the command. The only test that uses it checks that Open() fails quickly and that the error contains "sudo setcap cap_net_raw+ep" followed by the wrapper path. So the "no capability" branch is pinned. The branch real users depend on, a helper with file capabilities run by someone who isn't root, has no test at all.

I will reuse the same fixture rather than write a second one. I'll add a constructor flag, default false so the current test does not change, that runs setcap cap_net_raw+ep on the copied helper. The copy, and not the build output, has to get the capability, because the wrapper execs that copy. setcap can fail in some places, for example a filesystem without xattr support or a missing binary. When it does, I will store the command's output in a string the test can read and skip with GTEST_SKIP, rather than report a false failure. testing::RunCommand already returns the exit code and collects output, which is enough for this.

The new test points SetCaptureHelperPath at the wrapper and opens on side A through OpenOnA. It pings A from namespace B and waits, using ReadUntil and Find, for a decoded ICMP packet. That proves the capability really reached the helper through the wrapper and setpriv, not just that Open() reported success.

The test also has to check that the capability is dropped. Once traffic has been seen, I'll read /proc/<helperPid>/status. The wrapper uses exec and setpriv execs the helper, so helperPid should be the helper process itself, not a shell. I'll collect the Uid, CapPrm and CapEff lines, keeping only the first whitespace-separated value after each name. For Uid that is the real uid, which should equal kUnprivilegedId. CapPrm and CapEff should both be all zeros, which shows the helper dropped CAP_NET_RAW after opening its socket. I'll compare the collected values to the expected list in one assertion, so a failure shows all of them together.

One edge case is that setpriv might leave effective capabilities in place through ambient or inheritable sets. That would be a real failure this test should catch, so I won't loosen the check. Reading the status file while the capture is still open matters, because after shutdown the pid is gone. The existing destructor still removes the copy and the wrapper, and it needs nothing new for the capability, since the file is deleted anyway.